The command layer keeps one engine per instrument selection. Today it has to juggle a raw engine handle by hand: build it, switch it in, and remember when to release it. Copies of a selection have no safe way to share one engine. The positioner limits and working limits the engine started with are not recorded anywhere. An import file set before the engine exists is lost. I want a selection to own its engine: built aside, switched in when needed, and released with the last copy. It should remember its setup and import file, and a failed rebuild should leave it untouched. Tests also need to inject the allocator's random seed, which is fixed today. The info-routine type and the import-only query should be renamed consistently.

The engine API today is C-shaped. ConfigBuild produces a ConfigEngineType (a raw ConfigEngineStruct pointer) aside from the current one. ConfigUse swaps it in and hands back the previous one. ConfigRelease frees a state, and if that state is current it leaves none. ConfigSetImportFile only forwards the file to the current method's SetImportFile, so nothing keeps it. A file given before an engine is built, or before a rebuild, simply disappears. The command layer copies instrument selections around, and with a bare pointer either every copy risks a double release or somebody has to count references by hand.

I'll add a ConfigEngineState value type alongside the existing API rather than changing ConfigEngineType. Existing callers of ConfigBuild, ConfigUse and ConfigRelease keep working. The state holds a shared_ptr to ConfigEngineStruct whose deleter is ConfigRelease, so the last copy to go releases the engine. Because ConfigRelease on the current engine leaves none, dropping the last copy of the selection in force also clears ConfigCurrent. That is the behaviour I want, and the header comment should say so. Next to the pointer the state records what the engine was built with: the instrument (null meaning not initialised), the constants (not owned), the info routine and its argument, and the positioner limits. It also records the working limits the engine started with, with a note that parameters can change them later. Those come from the built engine and Config__workingLimits. The engine keeps the clearances as unsigned values while the state uses int32_t, so I'll clamp anything above INT32_MAX rather than let it wrap.

The new ConfigInitialise overload builds into a local state and move-assigns it into *engine only once ConfigBuild has succeeded. On failure the caller's state, including its shared core, stays as it was. The import file is carried over from the old state and, if non-empty, is pushed into the freshly built engine's current method. ConfigMakeCurrent switches a state's engine in, and a null or uninitialised state means none. The import-file overload stores the file (null becomes empty) and also forwards it to the state's engine if there is one. To avoid duplicating the method lookup I'll factor the forwarding into Config__setImportFile, and the old global form will call it with Current.

The seed goes in a process-wide variable with a usual value of 50. ConfigSetRandomSeed(0) restores that value, so a test can undo its injection without knowing the default. Whoever seeds the random generator still needs a look so that it reads ConfigRandomSeed.

The renames, ConfigInfoRoutine to ConfigInfoRoutineType and ConfigGetImportOnlyMode to ConfigImportOnlyMode, touch Config__fillRoutines in its declaration and definition, and the CONFIG_BROKEN branch of Config__noteAllocation. The header now needs <memory>; INT32_MAX comes from <cstdint>, which the header already includes.

A test should set an import file on an empty state, initialise it, and check that ConfigCurrent is still null. It should check the recorded instrument, constants, limits and import file, then make the state current and confirm ConfigCurrent equals the state's core. It should rebuild a copy with constants that fail, and check that the copy still shares the core and the old constants. It should reset the copy and confirm the engine stays current, then reset the original and confirm none is current. Finally it should check the seed's default, an injected value, and that zero restores the default.